The 2D drawing commands reach the whole OpenGLDirirari renderer and pull in frame/renderer.h. They should go through the renderer's dedicated 2D drawing layer instead. That keeps the 2D graphics code decoupled from the frame renderer, and it returns null when either the context or the layer is not alive.

Today DrawingRenderer returns the OpenGLDirirari from Runtime().renderer when its contextAlive flag is set. Every 2D command then uses its sprites, draw state, viewport and BindSprite directly. This header includes frame/renderer.h, so every 2D source depends on the full frame renderer. The renderer exposes drawing2D(), and the only layer start-up attaches there is a Renderer2D. So DrawingRenderer can check the renderer's contextAlive, static_cast the layer to Renderer2D, and also require the layer's own contextAlive. A missing layer, or a dead one, then yields null just as a dead context does, and commands still do nothing.

The header should include gfx2d/renderer2d.h and ravelin.h instead of frame/renderer.h. Only the .cpp keeps the frame include. SetPrimitiveColour takes a Renderer2D. Every caller needs retyping: primitives, polys, fonts, background, collision, and the helpers such as DrawPrimitive and InstallBuiltinFont. Tests that read renderer state through Runtime().renderer should go through DrawingRenderer() instead. They should check that viewport, smoothing, globalAlpha and background tiling still read correctly from the layer.